Several parts of the program still open and read or write files with the C library directly on real paths: the logs, the simulation feed, the preferences file and the importers. Only program-path lookups go through the file-access layer. Because of that, none of these can be tested without real files on disk, and there are at least two separate line splitters. The simulation one reads a character at a time. I want all file reading and writing to go through the file-access interface, so it can be replaced in tests. Behaviour should stay as it is: the same line endings, over-long lines cut, appends flushed at once, and preferences saved without losing the old file.

Today `FileAccess` can resolve a program path, check whether a file exists and read lines by program path. Everything else bypasses it. `LogSet::Open` creates the folders and calls `fopen` in "ab" mode, then keeps a raw `FILE*`. `Simulation::Start` calls `fopen` on a path and splits lines itself through `fgetc`/`ungetc`. `Preferences::Load` and `Save` call `fread` and `fwrite`, and `Save` also does the write-to-".new"-and-rename. The import `Stream` calls `fopen` and then `ForEachLine`. A test double for `FileAccess` can therefore not supply any of these files, and the CR/LF handling lives in more than one place.

I will give `FileAccess` a few small virtual primitives that work on real paths: open for reading, open for appending (which creates the folders), and write a whole file atomically. Each open returns a small reader or writer object that owns the handle. On top of these I can build non-virtual helpers: read a whole file up to a limit, and read every line of a file. A fake then only needs the three primitives. The other option the code suggests is to make every helper virtual, like `ReadLines`. That would force each fake to reimplement line splitting, and that splitting is the part I most want shared and tested once. `DiskFiles::ReadLines` then just forwards to the real-path line helper.

The line splitter will be a buffered class that reads 8 KB blocks from a reader, so it no longer goes one `fgetc` at a time. It has to accept CR, LF and CR LF. The awkward case is a CR as the last byte of one block with the LF at the start of the next. A pending-CR flag, checked after the refill, swallows that LF. At end of file it must return false without producing a phantom empty line after a trailing ending. It must still return a final line that has no ending, and it must keep real empty lines. Over-long lines are cut at the limit and the rest is dropped, as `Simulation::NextLine` did. The simulation passes its own `kLineLimit`, and the whole-file line reader uses 65536. I still need to check whether that cap changes anything the importers relied on under `ForEachLine`.

The disk writer writes the bytes and flushes each time, and reports failure if either step fails. This keeps the log's "one write per line, flushed" behaviour. The log callers go on ignoring the result. The reader's and writer's destructors close the file, so `LogSet::Close` becomes a reset and `Simulation::Stop` likewise. The atomic write moves unchanged from `Preferences::Save` into `DiskFiles::WriteWhole`. It removes the temporary file on a write or close failure, and only a successful rename replaces the old file. I mark it `[[nodiscard]]`.

Callers to update: `LogSet` keeps owned writers instead of `FILE*`. `Simulation::Start` takes the `FileAccess`, and whoever calls it needs adjusting. `Preferences` uses the whole-read with `kSize` and the whole-write. The import `Stream` takes `opened` from the line helper's return. Once nothing else uses `ForEachLine` it may become dead, which needs a look.

Tests should feed the line splitter from a fake reader that returns tiny chunks. That covers CR LF split across reads, a lone CR, a lone LF, empty lines, a final unterminated line, a file ending with CR, an empty file and truncation at the limit. They should also check that the whole-read stops at its limit and returns nothing for a missing file. Last, they should check that a failed `WriteWhole` leaves the previous file intact, and that appending to a path in a missing folder creates it.